The file holding the netlist tables for every circuit has grown into one long static initializer, with the local helpers it uses sitting at the top. It is hard to find or review a single circuit's table in it, and other sources cannot reach the shared input and output network builders. I want the tables split into groups by kind of circuit: single stages, cascodes and followers, differential and mixer stages, regulators and power stages. The lookup should keep the same circuits, in the same order and with the same contents, while each group becomes easier to maintain on its own.

Right now `tables()` builds one function-local static vector of `CircuitNetlist` entries. Each entry carries a circuit number, node-name descriptions, the element lines, the output node and an optional note. The element lines come from three helpers in an anonymous namespace: `inputNetwork` (VIN, RS, the series capacitor named by upper-casing the field name after its "Ed" prefix, RG, CG, RGS, CGS, CSG), `outputNetwork` (coupling capacitor, RO, CO, CSO) and a small `join` that concatenates lists. `upper` exists only to form those capacitor names. Every circuit family lives in that one initializer, and the helpers sit in an anonymous namespace, so they cannot be reached from anywhere else, and the file only grows.

I plan to move the helpers into a shared parts header and give each group its own function that returns a `std::vector<CircuitNetlist>`. The single-stage tables become `singleStageNetlists()` in this file. `cascodeFollowerNetlists`, `differentialMixerNetlists` and `regulatorPowerNetlists` go into their own sources and are declared in the same header. That header has to include whatever this file took from "spice/netlist.h", so the include switches to "spice/netlist_parts.h". I no longer need `<cctype>` here because `upper` leaves with the helpers. I rename `join` to `joinLines`, since a bare `join` as a public name would be too generic and could collide with other functions.

`tables()` stays in the anonymous namespace and keeps its function-local static, so the tables are still built lazily, once, on first use. The static now comes from a lambda that calls the four group functions in a fixed order and appends each result. I considered a registration mechanism where each file adds itself to a list. I rejected it because static initialization order across translation units is unspecified, and the order of entries would then depend on link order. An explicit list of four function pointers in the initializer is deterministic and easy to read.

The edge case that matters is order and completeness. If anything searches the table linearly or depends on position, concatenating the groups must reproduce the old sequence. So each group must hold a contiguous run of the old entries, and the groups must be called in the order those runs appeared. Within `singleStageNetlists` I keep the old entries as they were, including the inline lambdas that rewrite `in[2]` for the "Cin shunted" and "Shunted" check boxes and the notes about CD's fixed 100 uF. Each circuit's element lines keep their contents and order; only the call becomes `joinLines` and the code is re-wrapped. A circuit number must not appear in two groups, and none may be dropped while moving entries out. I need to compare the numbers carefully against the old initializer.

Beyond the header, the three new group sources have to be added to the build, and each has to contain the tables cut from this file. The header declares `inputNetwork`, `outputNetwork` and `joinLines`, and they need external linkage now, defined once in one source. The lambda iterates over an initializer list of function names. They decay to the same function-pointer type, so all four must have exactly the signature `std::vector<CircuitNetlist>()`.

A test should check that the public lookup returns every circuit number that existed before, each exactly once and in the same order. It should also check that the element lines for a few representative circuits match exactly, for example circuit 1 with its `?CheckBoxC1shunted VCI` line inserted after the series capacitor, and circuit 9 with its `outputNetwork("a2", "EdCa")` tail. A check that no circuit number repeats across the groups would catch a bad split.